The conflict check in the grid editing test only runs for SQLite. For the other drivers the test stops early, because their updates overwrite a row that another user changed after it was read. Every driver should refuse such a post. The row should stay in edit with the user's typed value, so nobody's change is silently lost.

The driver-parametrised edit test stops early for every kind except "sqlite": it closes the window, drops the postgres table, and returns before the concurrent-update part. Its own comment says why. The other drivers' cursors hold the rows they read, and their update does not yet compare those values with what is stored. For the local dBase path, I am making the row updater re-read the record from the file, discarding any read-ahead. If the values differ, or the record was deleted since it was read, it throws the record-changed error. The other drivers probably need the same check, and I still need to confirm each one before I remove the early return.

With the early return gone, every kind runs the scenario. Another user sets NAME to 'changed' on ID 1, and the test posts. It already requires that the post fails with a single error mentioning "another user changed the record". I also want it to require that the dataset stays in Edit state with NAME still "mine", so a refused post does not drop the user's input. Cancel and close then clean up as before.